The AVI decoding tests are slower than they need to be. Clip generation starts a separate ffmpeg run for every clip that has its own input, even when several clips share the same input. The intra-refresh test opens the file once for every one of its 96 frames, and the index cases read long frame lists. The tests should do less work but still cover every position after a recovery point. The stepping-back reading should also ask for the last frame after another frame has been read, because that is the case where the last frames of open GOPs came out misnumbered.

Today `Make` builds one ffmpeg command per clip that has `frames > 0`. Each command takes the clip's input, either the lavfi `source` or `MovingInput(frames)`, and writes a single output. A clip that has a `from` is rewritten from another file instead, and all of these commands run one after another through `std::system`. Clips that share an input therefore pay for generating that input again each time. ffmpeg accepts several outputs after a single input, and each output can carry its own `-frames:v`, options and `-s`. So I want to group the output parts by input string in a `std::map` and run one ffmpeg per distinct input.

These own-input runs must happen before any command that reads their files. I insert them at the front of `rewrites`, ahead of the shared `command` that goes in when something is `missing`. Their order among themselves does not matter, because none depends on another. The order of the `from` rewrites after them stays as it is.

The intra-refresh test is the expensive one. It calls `ReadAgainst` with step 1 and `some` equal to `c.frames`. That opens the file once per frame, and the shuffled and stepping-back readings also cover the whole clip. Asking for every frame first is only there so that each position relative to a recovery point gets tested. A step of 3 covers the same ground as long as the refresh period is not a multiple of 3, because the steps then fall on every offset after a recovery point. I'll say that in a comment so nobody picks a period that breaks it. For the shuffled and stepping-back readings, two refresh periods (`kRefreshPeriod * 2`) are enough to cross a recovery point. I'll also shorten the clip by lowering its count from 96 to 64, which I read as the frame count. It should still hold several refresh periods, but that is worth a quick check against `kRefreshPeriod`. Shortening the clip changes the file that gets generated. An old file of the same name would be reused because `Make` skips files that exist, so the test directory probably needs cleaning.

The stepping-back reading currently starts at the last frame right after the file is opened, so it repeats what the asked-first reading already does for the last frame. The bug described in the open-GOP comment was about the last frame asked for *after another*. So I'll put frame 0 at the front of `back`. The last frame is then reached after decoding has already started elsewhere, and the comments on `TReading` and the two tests need rewording to match.

The index cases go from step 3 with 40 or 30 frames to step 7 with 12 frames. This cuts down on opens, while 12 frames stepping back still reaches past the last key frame. The cases with step 0 and some 0 stay as they are. I need to confirm that 7 still lands on distinct offsets in both the intra-refresh and the open-GOP files, and I believe it does given these periods.

The intra-refresh comment also needs fixing. It should say that FFmpeg drops the picture of the recovery point at frame 30 when it starts there, and that the refresh from it never completes. After these changes, the test must still require that the in-order, asked-first, shuffled and stepping-back readings all match the tool's pictures. Each packet must still be decoded once in order, and a first frame must still cost less than two refresh periods plus the lookahead. Only the amount of work the test does should change.